The real-time allocation test for the engine can fail on a loaded machine. Its main thread sends requests as fast as it can, while the audio thread renders more slowly. The request ring then overfills. The test should pace its requests to the audio thread's progress so it stays reliable under load.

The test runs an audio thread that renders blocks under an AllocationScope. It keeps going until it has done `blocks` blocks and has seen at least 200 published snapshots. Meanwhile the main thread loops on `!audioDone`, sending play, locate, a MIDI note-on and more, with nothing holding it back. When the machine is busy, the audio thread falls behind. The main thread keeps pushing requests into a ring the engine only drains once per block, so the ring overfills. That is a failure of the test's setup, not of the engine.

I will tie the two threads together with an atomic `rendered` counter. The audio thread bumps it after each `out.render`. The main thread yields until the counter moves past the last value it saw, then sends one round of requests. So there is at most one round per rendered block. The wait must also check `audioDone`, or the main thread would spin forever after rendering ends. Sleeping for a fixed time is not enough, because it still depends on machine speed. The assertions that nothing is allocated or freed stay the same.